Replacing a table with its caught-up copy has three faults. A copy left over from an earlier set-up with a different shape is swapped in anyway, so the table's statement ends up describing columns the pages do not hold. The schema version it writes can be no higher than what the drops just before it already set, so other open connections may not notice the new schema and keep reading stale definitions. And if any step fails while the schema is writable, the connection stays in that mode. The swap should refuse a mismatched copy, always make other connections re-read the schema, and leave the connection normal on failure.

Today takeThePlace catches the copy up, gathers the triggers and statistics, reads pragma schema_version, drops the table (keeping its pages), its log and its mark, and then turns on writable_schema. It rewrites the copy's entry in sqlite_master to carry the table's name and tableSql, renames the indexes and autoindexes, sets schema_version to the value it read plus one, and resets writable_schema. It never checks that the copy it is about to promote matches the current table definition. The caller in copyWithIndexes already builds copySql, so it has what the check needs.

The first problem is a stale copy. If an earlier set-up left a copy table with a different column layout, rewriting its sqlite_master entry with tableSql puts a statement over pages with different columns. I will pass copySql into takeThePlace and compare it with storedSql for c.copy() before anything else, throwing a DbError that names the table if they differ. Doing this first keeps a failure clean, since nothing is caught up or dropped yet and the caller's transaction can roll back.

The second problem is the schema version. The drop statements raise schema_version themselves, so a value read before them, plus one, can equal or trail what the file already holds. Other connections only reload the schema when the version rises above what they last saw, so they could miss the rename. The simplest fix is to move the read after the three drops, finishing the query, so that schema + 1 is truly higher. I also keep the q.finish() that follows the statistics loop so the earlier statement is closed before the drops.

The third problem is writable_schema being left on. Any of the sqlite_master updates or the schema_version pragma can throw, and then the reset never runs. I will add a qScopeGuard right after turning it on that calls quietly(s, "pragma writable_schema=reset"), so a failure during cleanup does not hide the original exception. Once the version is written I dismiss the guard and run the normal reset, so a failure there still surfaces. That needs QScopeGuard included. A try/catch that rethrows would also work, but the guard reads more directly and covers every path out. I also update the comments to explain the check, why the version is read late, and the guard.

Tests should cover three things. A leftover copy whose stored SQL differs from copySql must make the swap fail while the original table stays intact. After a successful swap, a second connection opened beforehand must see the new table definition. And a forced failure during the sqlite_master updates must leave writable_schema off on that connection. I should probably also check whether other callers of takeThePlace exist that need the new argument.